The test suite is meant to build and run on Windows as well as on POSIX systems, but today it does not. The template-loading tests call chmod, stat and mkfifo directly. They expect permission bits to match exactly, and they create named pipes. None of that exists or behaves the same way on Windows. What is wanted is for these tests to compile and pass on Windows while keeping their checks on other platforms. Until then the Windows build cannot be tested with the rest of the suite.

The template-loading tests use POSIX calls in three places. The repair test sets the file to mode 0640 with ::chmod, then uses ::stat to check that the repaired file still has exactly 0640. The bad-files test makes a FIFO with ::mkfifo and expects Load to refuse it. The failed-write test makes the template read-only with ::chmod(0444). On Windows there is no mkfifo, chmod maps only to a read-only attribute, and st_mode bits like 0640 mean nothing. So these spots either fail to compile or check things that are not true on that platform.

The spots fall into two kinds. The permission-bit and FIFO checks test POSIX-only behaviour, so I guard them with #ifndef _WIN32 rather than invent a weak Windows version. The rest of each test, the repair itself and the single message per bad file, still runs everywhere. The read-only case is different, because Windows does have read-only files and RepairTemplate should fail there too. So I replace the raw chmod with the shared MakeReadOnly helper, which the profile and build-job tests now also use. That helper probably lives in the test support code and needs a look to confirm it works on both platforms.

The failed-write test should keep checking that RepairTemplate returns false and that the file's bytes stay unchanged. On POSIX, the repair test should still check the 0640 mode exactly after the rewrite. The includes for sys/stat.h and the chmod/mkfifo calls may also need a look so the file compiles on Windows.